The info command of the command-line tool is slow on large batches. Producing each line costs more than it should: the three timestamps, formatting through QDateTime, and the per-line output flush. Output and timestamps should stay exactly the same, with far less time spent per file.

Today the JSON writer's Value for a QString quotes the text inline through Quote, and each timestamp travels as a QString built by QDateTime's ISO formatting. The buffer also starts empty, so it grows as members are appended. The timestamps are built by the program itself and contain only digits, '-', ':', 'T' and 'Z'. They need no escaping and no QString round trip. So I'm giving the writer an Ascii member that takes a QByteArrayView and copies it in quoted, with no escape pass. I'll move Value's QString body out of line so that it can be written more efficiently, and reserve room for a typical line in the constructor.

The contract of Ascii has to be stated in its comment: printable ASCII characters other than '"' and '\\' only. Callers that break it would produce invalid JSON. The caller then builds the time digit by digit and falls back to QDateTime outside years 0 to 9999. A test should check that Ascii output matches what Value produced for the same time strings.